Our custom buttons (period picker segments, pager chevrons, step chips, filter chips, state chips, plain and dark buttons) respond to Space when focused but ignore Return and keypad Enter. Keyboard users expect Enter to activate a focused button, so every one of these should respond to it the way Space does.

Today PeriodSegment, like the other custom button classes, falls through to QAbstractButton's own key handling. That handling clicks on Space but does nothing for Return or keypad Enter on a plain focused button. The fix belongs in one shared helper, clickOnReturn in a new kit/ButtonKeys header, and every button calls it. I don't want to copy the key logic into each class, and I can't change the base class. Each button gets a keyPressEvent override. It asks the helper first and falls back to the base class when the helper returns false. For DarkButton that base is QPushButton, not QAbstractButton. PeriodSegment's override lives in this file next to WrappedPeriodPicker, and each header needs the new declaration.

The helper has to treat Return and keypad Enter (which carries the keypad modifier) alike. It must ignore auto-repeat so a held key clicks only once. It must also leave keys with other modifiers such as Ctrl alone, so shortcuts and dialog defaults still work. A disabled button should not click. The test should send Return, keypad Enter and Space and count three clicks. A press plus a repeat should add just one more, and Ctrl+Return and a disabled button should add none. It should run on a QPushButton subclass (DarkButton) and a QAbstractButton subclass (StepChip).